When saving the shared prefs fails, the caller only gets `false` and cannot tell the user or the log why. We need a readable reason naming the step that failed and the system's error, so failures can be diagnosed. Existing callers must keep working unchanged.

Right now `SharedPrefs::write` and `writeFileAtomically` report failure as a bare bool. The atomic write has several steps, probably creating the temporary file, writing its contents and moving it into place, and any of them can fail for its own reason. That reason is lost before the caller sees it, so all a caller can show is that saving failed. I want an optional `std::string* why` out-parameter on both functions, defaulting to nullptr, so every current call still compiles and behaves as before. I choose this over switching to `std::optional<std::string>` or another result type because that would break every caller and turn the bool checks upside down. The header then needs `<string>` directly.

In the implementation, `writeFileAtomically` should fill `why` only when it fails and the pointer is non-null. The text should name the step and include the system's message. `SharedPrefs::write` should pass its `why` through. The doc comments already promise that a failure leaves the old file as it was, so a failure partway through must still clean up the temporary file. A test should point the write at a folder that cannot be written to and check three things: the function returns false, `why` is not empty, and the old file's contents are unchanged. It should also confirm that a call without `why` still works.